The pump settings panels on the Settings page talk to the pump directly on the GUI thread. Connect, tubing choice, calibrated maximum speed, true-withdraw sense, syringe model, stroke length and volume, and Empty all do this. A slow or unresponsive pump can freeze the whole window. The control panels on the Run page are being moved to send their commands through the window's pump controller model, off the GUI thread. The settings panels should work the same way, with the connect result reported and the displayed values refreshed once the pump has finished the command.

Right now every handler in the settings panels calls the pump from the GUI thread. ConnectClicked calls FPump->Connect() and pops an information or error message on the spot. The tubing combo calls FIsmatec->SetDiameterSpeedIndex and then refreshes the calibrated max grid. The true-withdraw checkbox sets the direction sense. The syringe combo and the stroke grids change the Univentor's syringe. Empty calls FUniventor->Empty(). The grid checks go through ApplyCalibratedMaxSpeedEntry, ApplyStrokeLengthEntry and ApplyStrokeVolumeEntry, which validate the text and write it to the pump in one step. Any blocking serial I/O inside those calls holds up the event loop.

The control panels are getting a TPumpCtrlrModel reference and a Send helper that hands a command to the model's SendFromWindow. I will do the same here, so both kinds of panel share one path to the pump thread. The panel constructors take the model and keep it as FModel. Send also takes an optional After callback, which runs before UpdateControls once the command is over. The settings panel needs that, because several edits must redraw something afterwards. Tubing and calibrated max refresh asgCalibMaxSpeed, and the syringe edits call ShowSyringe. The control panel's Send needs no such callback.

The grid checks need splitting. Validation must still happen synchronously so the grid can reject bad text. It reads the pump's limits, such as MaxSpeedMLPerMin, on the GUI thread, as SpeedEntry already does. So I use Entry variants (CalibratedMaxSpeedEntry, StrokeLengthEntry, StrokeVolumeEntry) that only parse into a value. The write becomes a command, and the check returns true once the command is queued. Commands that need the derived type capture the typed shared_ptr (FIsmatec, FUniventor) instead of casting the TCustomPump& argument. That also keeps the pump alive while the command is in flight. Empty goes through a free function, EmptySyringes, that casts the pump and calls Empty, so it returns false on the wrong pump type.

Connect is the awkward case, because the message depends on Connect()'s return value, not on whether the command ran. I capture a shared bool, set it inside the command, and always return true. Then I use SendToPump, whose completion receives a bool, so the message shows once the connect has finished. Using SendFromWindow here would lose that result.

There are some edge cases. The completion lambdas capture this, so the model must not call them after the panel is destroyed. That needs checking in TPumpCtrlrModel. The true-withdraw toggle was unguarded before. I wrap it in Guarded like the combos, so a toggle made while the panel fills its controls does not send a command. I assume Guarded suppresses reentrant updates, and that is worth confirming. Between queuing and completion, the grids still show the old value until the After refresh.

Callers that build these panels have to pass the model; that still needs a look wherever the window creates them. Tests should pin down four things. A valid calibrated max or stroke entry reaches the pump only through the model, and the grid refreshes afterward. An invalid entry is rejected without sending anything. Connect reports success or failure from Connect()'s result, after it completes. EmptySyringes returns false for a non-Univentor pump.